The model-file reader doesn't yet bring in the flight-mode assignment, the trims, the sequencers or the receivers. Those sections are skipped or only partly taken, so a loaded model loses that setup. All four should be read with the same checking as the other sections: a bad value is reported and refused, not half-applied.

There are board differences to handle. A flight mode the smaller board lacks should move to one it has, and the trims should follow that move. A trim value should land on the flight mode it is meant for.

Today a field's check tops out at UpToMax, which only compares 0..max as unsigned. Some of the new values have a lower bound other than zero, so I want a Range check that uses a min next to max. I'll give min a default of 0 so every existing field table keeps building unchanged. A group's endCode is reported at the end tag only when "Index" was missing or negative. The staged record holds values, the given mask and the parts. The model data holds only the record, the function order and the "SECUREDATA" texts.

"TRIMVALUE" is the awkward part. Its value goes to the flight mode named by the "Index" before it. If a value comes first, it has nowhere to go. So a group needs to say that its values require an index first. A value read before a valid "Index" is reported with endCode, and that part holds nothing. I'd rather flag the group than special-case TRIMVALUE in the reader. Per-kind accepted counts, repeats included, let the reader see whether a part took any values at all. The reading side also has to pass those counts through ReadChildren, and that still needs a look.

The assignment can move a flight mode the smaller board lacks to a number it has. Trims are read after the assignment, so the moves have to be staged for them. Each trim's "Trim_FM_Mask" probably needs its bits shifted the same way. That is why the mask's position among the trim's values is exposed as TrimMaskField. Sequencers are staged whole, with their name, use, control, thresholds, and for each track a servo plus times and positions per direction and waypoint. That lets them be checked before anything goes to the database. The receivers' staged record gets a named field layout, and the staging copy keeps the bind configuration and receiver mode beside it. The new groups kFlightModeAssign, kTrim and kReceiver are declared alongside the existing ones.

Tests should pin down several things. A "TRIMVALUE" value before its "Index" should be reported and not applied. Trim values and masks should follow a moved flight mode. A sequencer waypoint's time and position should land on the right track and servo. The number of receivers in use should match what the file gives. Assignment controls beyond the board's maximum should be ignored.